Windows can now be zoomed: the table resizes with its frame and the title window follows the zoom keys. Pictures placed in labels are still loaded for the screen's pixel ratio alone, so at any zoom other than 1x they come out soft or the wrong size. They should be sharp and sized to match the zoomed window.

Today Load in the picture label code asks LoadPixmap for the file at label->devicePixelRatioF() and nothing else. That was enough while every window was fixed at 1x. With the new window scaling, a label's pixels grow by the window's factor, and a picture chosen only for the device ratio ends up too small or stretched and blurred. I will read the factor with ScaleOf(label). I will load the art at ratio times scale so that a larger source gets picked when one is needed. Then PictureAtScale fits the image to the scaled size at the device ratio. The title window's paint path uses the same pair, so labels and the title picture stay consistent.

An empty file still has to clear the pixmap. That case now returns early instead of going through a ternary. Refreshing on rescale is not handled here: the windows call RefreshPictures when WindowScale emits scaled. That call probably re-runs Load through the stored kPictureFile property, which still needs a look. A test should check the pixmap size and its device pixel ratio at 1x and at a non-integer factor such as 1.5.